Scanning the bus for stations is slow: every address that stays silent costs the full read timeout, so a sweep over all addresses drags on. Users want a `scan --fast` mode that accepts a station only if its reply starts within about 30 character times after the request (never less than 20 ms). A silent address should then cost only that wait. A reply that starts in time must still be read whole, and the normal scan must keep working as before.

Today `SerialLine::read()` waits up to `totalReadTimeout(n)`, which is 2n + 500 ms, for the reply, and the gap rule ends a reply once it has begun. For the six-byte acknowledgement that means 512 ms per silent address, and the scan pays that on every empty slot. I can't simply shorten `totalReadTimeout`, because ordinary reads would then cut off slow but valid replies. I also don't want to thread a timeout parameter through every `read()` call. Instead I'll add a separate `readPrompt()`. It waits only for the first byte, up to `promptReplyTimeout(baudRate())`, and if a byte comes it hands over to `read()`, so the gap rule still ends the reply.

`promptReplyTimeout` is 30 characters of 11 bits, rounded up, with a 20 ms floor. At 9600 bit/s that is 35 ms; at 115200 it is about 3 ms, so the floor gives 20. A zero baud rate also falls back to 20. The deadline starts after `write()` returns, because `write()` waits until the request has left. If the device vanishes during the wait, the read closes the line and reports not ok. On `ByteLine` the default `readPrompt` just calls `read`, since a scripted line has no speed of its own. `Link` gets a flag, set only for the duration of `ProbeStationFast`, that makes `receive()` use `readPrompt`. The scan command then needs its `--fast` option, and how the scripted bench models reply delay probably still needs a look.

The test runs over a pty. At each baud rate it checks the computed timeout, and checks that a silent `readPrompt` returns ok with zero bytes in roughly that time, with loose slack above. It also checks that a reply starting at 5 ms, with a 60 ms pause in the middle, still comes back as all six bytes.